Several test fixtures each carry their own copy of the same helper that runs alarmctl in the daemon's environment and collects its exit status, stdout and stderr. The copies have started to differ. Tests should share one such helper so that new tests can use it.

Right now AlarmCtlRig has a nested Result struct with a vecLines() accessor. Two other FaultRig-derived fixtures, one of them LockLeftover, each define a CtlResult without vecLines(). All three have a matching stCtl. Each stCtl builds argv from sBinPath("alarmctl") plus the arguments and runs it with vecDaemonEnv({}). Output goes to ctl.out and ctl.err in m_oDir. It reports WEXITSTATUS, or -1 if the process did not exit normally. These are duplicates that drifted apart only in naming and in whether vecLines exists.

The fixtures already rely on vecDaemonEnv and m_oDir, and both probably come from DaemonRig, so I'll put one CtlResult and one const stCtl on DaemonRig. The struct includes vecLines() so the AlarmCtlRig tests keep working. Those tests then have to rename Result to CtlResult. Outside the fixtures I drop the amtest:: qualifiers. The -1 meaning for "did not exit" should be documented at the declaration. The existing alarmctl tests, whose exact expectations on exit codes and output stay the same, already pin down this behaviour.